The main window lets a user close it, or throw away an edited document, without warning. Unsaved edits are lost silently, and the caption does not show that the document has changed. The status bar shows dead CAP/NUM/SCRL indicators and says nothing about the serial line: which port and settings are in use, and whether exchanges are getting through. Prompts from the tree view never reach the status bar. An unattended, scripted close must still go through without asking anything.

Today the status bar builds three disabled labels, CAP, NUM and SCRL, that never change. The window has no "save changes?" step, so closing or replacing a modified document drops the edits. The tree view already signals when a cell is edited and has text to show, but the window does not listen to either signal. I will connect Edited to a SyncModified slot so the caption's unsaved mark follows the document's modified flag. StatusText goes to showMessage for kPromptMs, so a prompt clears after a while and the existing messageChanged handler puts the idle prompt back. MaybeSave asks "Сохранить изменения в «…»?". It returns true after a successful save or "Нет", and false after "Отмена" or a failed save, so the close path and the open/new paths can all share it.

The front end's RequestClose currently calls close(), and a script-driven close would then block on that question. So I add CloseWithoutAsking, which sets ask_before_discard_ to false before closing, and have RequestClose call it. In the status bar I replace the dead indicators with two labels. A timer polls them every kLineStatusMs, because the engine's line state changes off the GUI thread and there is no signal for it here. The labels show the port settings, protocol and address, plus the line condition, reported as port closed whenever the port is not open. Tests should drive real clicks and keys. They should check that Escape cancels an edit and Enter commits it, that the save question appears with the exact head and tail text around the untitled name, and that Cancel keeps the window open.